When one process is creating (or replacing) a table and another process opens that table before the create finishes, the opener's recovery step can act on the half-made files. It may finish or remove what the running create is still writing, so the create fails or the table is lost. I want such an open to be refused with an "in use by another program" error and to leave every file as it was. The create should then finish normally. If the create dies midway, the next open should clear away everything it left behind, not only the commit record.

Today, opening a table first looks for the replacement record, Data.db-replace. If the record is whole, the open finishes the replacement. If it is torn, the open clears it away. If there is no record, the open does nothing. That recovery was written for a create that crashed. It cannot tell a crashed create from one that is still running in another process. An open that arrives while the new files are being written, or just after the record is committed, will rename or remove files under the live create. There is also a gap for a crashed create: when no record was ever written, nothing removes Data.db-new, Data.db-new.px or Data.db-new.mb. The existing stop-at-any-point test only checks that Data.db-replace is gone, so it never noticed the leftover new files.

The library side is taking exclusive locks during recovery. It locks the .db file, or the new .db of a create where no table existed, and refuses with "Table '…' is in use by another program" when the lock is held elsewhere. My job here is to pin that behaviour down in the tests. First I tighten the existing test. I add a helper that lists which of the four side files still exist (the three new files and the record) and require that list to be empty after an open. The failure message says the open cleared nothing away.

Then I add a test in which a real second process holds the create. Locks of this kind are probably per process, so a thread would not exercise them, and killing a child is also the honest model of a crash. I first run CreateTable once under TFileLayer to count its file events, once per mode, because replacing a table and making one where none existed take different numbers of steps. For each stop index, the child runs the create with a Before hook. At the chosen index the hook writes a byte to one pipe and blocks reading another. If the pipes fail it exits with 3, and if the create throws it exits with 1, so the parent can tell success apart.

While the child is parked, the parent snapshots every file in the folder with its bytes, tries an open, and snapshots again. The two snapshots must be equal. That requires the helper that reads bytes to cope with a file that vanishes, which the shared test header is getting anyway. The expected refusal depends on the state. When replacing, or when Data.db-new or Data.db already exists, the open must report "in use by another program". Before anything exists it must report "does not exist".

Next the parent either releases the child or sends it SIGKILL. A released child must exit 0, and the table must then read back as exactly the new rows. A killed child may leave the new rows, or the old ones when replacing. Where there was no table, it may also leave nothing, in which case reading must fail with "does not exist". Every branch must end with no leftovers.

The edge cases I care about are stops at index 0 and at the last event, and the window between writing the record and finishing. Those are exactly where the old recovery would have stolen the work. Each iteration resets the folder, reinstalling the old files when replacing, and closes both pipe ends so no descriptors leak across the loops. I also need to include the map header for the folder snapshot.